The device element builder for the simulated camera filter releases its GStreamer references by hand. Each early return repeats its own cleanup. When the capsfilter or jpegenc element cannot be made, the MJPG path has to list and sink-and-unref every object created so far, and the link-failure path has a separate cleanup of its own. This is easy to get wrong, and any new exit is likely to leak or double-free. I want every exit of this function to release exactly what it owns, with no hand-written cleanup, and with the same elements, pads and caps built as today.

Today `CreateDeviceElement` returns null if the device is detached. Otherwise it creates the simulated source, fetches its static "src" pad, stores that pad in `*sequence_pad`, and unrefs it straight away because the element keeps its pad. For anything other than MJPG it returns the camera. For MJPG it reads the frame rate, creates a bin, a capsfilter and a jpegenc, and sets I420 caps of the format's size and rate on the capsfilter. It sets quality 90, adds all three to the bin, links them, and ghosts the encoder's "src" pad onto the bin. On the MJPG path there are two failure exits, and each unwinds by hand: a missing capsfilter or encoder, and a failed link.

The cleanup logic is the problem. Before the objects are parented, it has to ref-sink and unref each floating object one at a time. After `gst_bin_add_many` it must unref only the bin. It also has to remember the caps unref and the pad unref. Several sibling graph files are moving to a scoped GStreamer reference wrapper from `platform/gst/gst_ref.h`, with an `Adopt` helper. I'll use the same approach here so ownership ends with scope and the happy path hands its result out with `release()`.

The wrapper only works here if `Adopt` takes proper ownership of floating objects, probably by ref-sinking them. The elements are later added to the bin, and the bin then holds its own reference. When the local handles go out of scope they must drop only their own references, not the bin's. The sibling renderer code already relies on this: it adds a wrapped bin to the pipeline and keeps a bare pointer "because the pipeline holds it". I still need to confirm in the header that `Adopt` behaves this way for elements. For the pad and the caps this is plain transfer-full adoption. `g_object_set` takes its own hold on the caps, so dropping ours at scope end is correct. The ghost pad stays unwrapped, because `gst_element_add_pad` takes the floating reference.

The returned element needs a look. Before, the caller got a floating element. After `release()` it may get a sunk, owned reference, depending on what `Adopt` does. Whoever calls `CreateDeviceElement` and adds the result to a bin must then drop its own reference, or the element leaks. I'll check that caller, and the other device filters that share this contract, so they all agree.

There are a few edge cases. `*sequence_pad` stays a borrowed pointer that is only valid while the camera element lives, so I'll keep the comment saying so. On the MJPG path the pad belongs to the camera inside the bin, so it stays valid. If jpegenc is not installed, only the capsfilter, bin and camera should be freed. On a link failure the elements are already parented, so freeing the bin frees them too, and the local handles only drop their own references. `gst_bin_new` is not checked for null today, and I'll leave that behaviour as it is.

A test should build both the raw and the MJPG variants and check a few things: the MJPG bin exposes a "src" ghost pad, `sequence_pad` points at the camera's "src" pad, and the returned element has exactly one reference the caller can release. Under a leak checker it should also force the missing-encoder path and the link-failure path, and confirm that null comes back with nothing leaked.